The reusable view widgets (auto-font-size labels, auto-localized buttons, constraints, color lines, custom labels, dotted text) sit in the app's "shell" directory, and the tutorial views sit there too. That mixes generic UI code with app code. The widgets should live in a separate viewkit area that its tests and callers include directly, with tutorial code in firstrun.

This test file, in the viewkit_test namespace, still pulls in AutoFontSizeLabel, AutoLocalizedCustomButton, AutoSizeConstraint, ColorLine, CustomLabel, ManualConstraint and TextWithDot through "shell/" paths. It is a viewkit test, yet it depends on the app's shell directory. I'm moving the headers to "viewkit/". I'm only changing the prefix, not the names, so the code that uses these classes should compile as before. I'm not adding a forwarding header under shell, because that would hide the split I'm trying to make.

Other includers need the same edit. The tutorial collection code now takes TutorialView and TutorialViewCell from "firstrun/" and the two widgets from "viewkit/". A view-controller file needs the same change for AutoFontSizeLabel. The build targets and include paths probably need updating too. I'll search the whole project for any remaining "shell/" includes of these headers. A clean build of the viewkit test target is the real check, and its existing assertions should pass unchanged.